Two on-line test suites for the operator console, the facility dialogs tests and the facilities window tests, each carry their own near-copy of the same fixture. Both pick the operator position (the extension whose number-plan code is 0), link up, open the facilities window from the menu, run the facility queue tick by tick and feed the exchange's facility result. The copies have already drifted: one checks more than the other. I want one shared operator on-line fixture that both suites use, so the setup is written once, checked the same way everywhere, and available to any further operator-console suites.

Each suite now defines a class deriving from OnLineMainWindowFixture with the options facilityTimer and passwordPrompt set. Its SetUp scans exchangeConfig for the slot whose ExtensionCode is 0, asserts one was found and calls UseStation. LinkUp clears the exchange's records and the prompt boxes after the base link-up. OpenFacilities triggers the "faciliades1" menu item and expects the Facilidades console window to be visible, then one frame to be heard. RunQueue fires the timer up to 32 times, waits for a new frame on each tick that leaves the timer enabled, and ends by asserting the timer has stopped. FacilityResult sends status event 31 with the station slot and the result. Frame builds an ExchangeFrame addressed to the station.

The copies are not identical, and that matters when merging. The facilities window version also asserts that the link's ownAddress equals stationSlot. Its OpenFacilities first fails when the menu action is missing or disabled, and it requires the only frame heard to be Frame(28, empty). It also has the Facility helper, which packs a sub-code and digits through PabxConfig::PackDigitsSplit, and the Text helper for language strings. The dialogs version has none of these. I'll move the stricter superset into a shared OperatorOnLineFixture header. Keeping the weaker checks would quietly loosen the window tests, while the stricter checks describe what the console is meant to do. Each test file then keeps only an alias, so every TEST_F name stays the same.

The risk is in the dialogs suite. It now inherits the ownAddress assertion and the exact command-28 check on opening. If any dialog test reaches the window with the action disabled, or with a different frame on the line, it will start failing. Those tests still need a run and a look. The null return from OpenFacilities when the key is not offered must also be safe for callers that use the window right away.

Both files switch their include from OnLineMainWindowFixture.h to the new header. Any includes only the old class needed, such as PabxConfig, may move with it. No new tests are needed. The existing tests in both suites, passing unchanged against the shared fixture, are the check that the merge kept their behaviour.